Converting very large point values to picas should stay exact all the way up to 2^63 in magnitude, for positive and negative values and right at the boundary. Today only the range just past 2^53 is covered, so results near the 64-bit limit are not pinned down.

The pica table already expects exact whole picas and remainders beyond 2^53, as the YliKaksiPotenssiin53 row shows. What I cannot vouch for is the stretch up to 2^63, where the value probably gets truncated to a 64-bit integer before dividing by 12. That is fine while the truncation fits, but the edges are easy to get wrong. The largest double below 2^63 must not round up past the limit. -2^63 fits a signed 64-bit integer exactly, yet negating it does not, so any step that takes the absolute value first would break there. I will keep the existing conversion path and make sure it handles these edges, rather than fall back to floating-point division, which would lose the exact remainder.

The tests should pin 9.1e18 and its negative, giving 758333333333333333p4 with the sign only in front. They should pin 9223372036854774784 to 768614336404564565p4, and -2^63 to -768614336404564650p8. Each remainder must be non-negative and below 12.